The converter state and work buffers still use terse legacy field names (RelocAdr, BrAdr, TypeDest, bufIN, bufOUT, header_Exec) that don't say what they hold. We want them renamed to descriptive names across the converters, benchmarks and fuzz checks, so the code reads plainly. Behaviour and output must stay byte-for-byte identical.

The K7 converter reads the relocation address from state.RelocAdr and compares it with state.BrAdr to check that the entry equals the load address. It writes into work.bufOUT through a cursor named ptt. None of these names explains itself. The plan is to rename the State fields to load_address, entry_address and type_number, and the Work buffers to in_buffer and out_buffer. The executable header type becomes ExeHeader, and the picture encoders get clearer names too. In this function I also rename ptt to end, because it holds the offset just past the last block appended, and the last value is what goes into LengthOUT. A wholesale rename is better than aliases or accessors. With aliases, both spellings would stay alive and the old ones would keep leaking into new code.

Nothing about the logic changes. The window checks, the loader blocks written only when loader.first is non-empty, and the append order all stay as they are. Fields I am not renaming here, such as K7Name, LengthIN, LengthOUT and loaderk7, stay untouched. Every user has to move together: the EXE converter, the benchmark state builders, and the fuzz refusal and check helpers. Anything else that touches these fields also needs a look. Since this is a pure rename, the test is that the existing fuzz checks and benchmarks build and still accept the same outputs.